The delete-stock confirmation dialog hard-codes its margins and spacing as bare numbers, and the message alert and other views repeat the same figures. Sheets and cards should share one named set of spacing values so their layouts stay consistent and can be tuned in one place.

DeleteStockDialog builds its vertical layout with contents margins of 22, 20, 22, 18 and spacing of 8. It adds 10 pixels of space above the buttons, and the button row also uses a spacing of 10. MessageAlert uses the same margins, text spacing and gap above its buttons, and the card views repeat their own 22 and 16. Nothing ties these values together, so a change to one sheet quietly drifts from the others. I am adding a metrics namespace in Theme and naming the values by role. The sheet margins, the text spacing and the button gap cover this dialog. I use sheetButtonGap both for the space above the buttons and between them, because the dialog already uses 10 for both.

The values stay numerically identical, so the dialog's geometry should not move. I still need to check that Theme.h is included in this file, since it already calls into Theme elsewhere. The useful check is that the dialog's margins and spacings come out at the same pixel values as before.